When the tests set up a scenario, they write settings into the setup INI with ScriviINI and ignore whether the write worked. If the write fails, the test keeps going with default settings and either passes by chance or fails somewhere unrelated. A failed setup write should stop the test right away, at the point where it happens.

In the data-driven cases here, ScriviINI(env.setup(), "Config", ...) writes VerificaCodiceFornitore or SalvaRepartoComeCODICE before ArticleRules::verifica or ArticleRules::salva runs, and its result is thrown away. ScriviINI probably returns a success flag. If it returns false, the INI still has its default value, and the assertions that follow check the wrong configuration. Wrapping each call in QVERIFY makes the test abort at the write, with a clear location, rather than giving a misleading verdict later. I'm not making the helper throw or adding a test-only wrapper, because QVERIFY is already the idiom used throughout these tests.

The guard stays inside the `if (!setting.isEmpty())` branch, so cases that rely on the default settings are unchanged. The same unchecked pattern appears in the other test files, and in those the calls to Config::DatabaseEsterno::scrivi need the same treatment. In the non-void helper collegaECopia, QVERIFY can't be used, so a failed write there should return a failed Esito instead.